The driver test rig can only start the specimen driver once, when it is built, so tests cannot check how the driver and its event channel clients behave after the driver is killed or terminated and comes back. Tests need to end the driver with a chosen signal, such as SIGKILL or SIGTERM, and get a fresh one in the same directory on the same port. They also need access to the rig's event service.

At the moment the DriverRig constructor builds the argument vector and starts the ChildProcess. It then waits up to 60 seconds for the kDeviceAdded announcement and narrows the corbaloc reference. All of that lives inline, so the arguments are lost once construction ends. I'll keep the arguments in a driverArgs member and move the start, announce and narrow steps into a private StartDriver. A public RestartDriver(int signalNumber) then signals the driver, waits for it to be reaped, drops the old reference and calls StartDriver again, which keeps workDir and port unchanged. If the driver does not end, or the new one does not announce itself, it throws std::runtime_error.

One edge case: after a restart, the test ORB may still hold the connection to the driver that died. The first narrow can then fail with COMM_FAILURE or TRANSIENT, so StartDriver retries a few times before rethrowing. I'll also expose Events() so restart tests can reach the event service directly. A test should restart under both SIGKILL and SIGTERM and confirm that the new driver answers calls and announces itself again.